A grid update bracket that goes wrong leaves the grid in a bad state. When a rebuild throws partway through, nothing ends the update. The grid can stay suspended, skip its refresh and lose the selection and focus it meant to restore by id. A begin that fails, for example on a row whose id cell is empty, must also leave nothing behind. A later end of an update must not bring back a selection or focus saved by some earlier bracket. Rebuilding code needs a scoped way to bracket an update so that it always ends, even when an error leaves the rebuild.

Today every rebuild calls `beginUpdate`, does its work, then calls `endUpdate` by hand. This happens in the rows test's `rebuild`, the widget fixture's `fill` and `fillNumbered`, and the benchmark's `fill`. If anything throws between the two calls, `endUpdate` never runs. The grid then misses the refresh and the restore of selected and focused rows by id. A begin can also fail itself: reading ids of the selected rows throws `EInvalidPointer` with "This cell is empty" when a selected row has no id. I want that case to leave `updatesEnabled()` true. It should also leave no ids from an earlier bracket for a stray later `endUpdate` to pick up. My guess is that the saved ids are still around after a completed bracket, so a failed begin followed by an end would restore id 2 from the bracket before it. That needs a look in the core.

I'd rather not wrap each call site in try/catch. A scope guard, `ZIVGridUpdate`, takes the grid, begins in its constructor and ends in its destructor. Every rebuild then gets the same behaviour for free. If the constructor throws, no object exists and no end runs, which matches a failed begin. One edge needs care: the destructor calls `endUpdate` while an exception is unwinding, so an error thrown from there would be fatal. I need to check how `endUpdate` reports errors before relying on it there. I'll switch the rows test, the widget fixture, the widget error test and the benchmark fill to the guard.

The tests should pin down three things. First, a failed begin keeps updates enabled, and a later `endUpdate` restores neither a selection nor focus on id 2. Second, an exception thrown after `clear()` and a partial refill still leaves updates enabled. Third, in that same case `refreshes` is at least 1 and selection and focus come back on id 2, because that id is among the new rows.